The sheet view has no way to size columns or rows from their headers. Right-clicking a column header does nothing, and the row header menu offers only inserting and deleting rows. Users need sizing commands from both header menus, and those commands should act on the whole selection when the clicked header is part of it. Now that sheets can carry merged ranges, pasting is also a problem: a paste that covers only part of a merged block should be refused with a clear warning, so that merges are never silently broken.

Today the sheet widget gives the vertical header a custom context menu. `_row_header_menu` builds it with "Вставить строку" and "Удалить строку" and then runs it at the mapped point. The horizontal header has no menu at all. Sizing is a separate concern, so I am moving it into a helper, `HeaderSizing`, that the widget creates once in its constructor. The helper's `add_menu_entries(menu, orientation, index)` lets the row menu and a new column menu share one implementation, so the width and height commands are not duplicated. The row menu gets a separator, then the sizing entries.

The new `_column_header_menu` follows the same pattern as the row menu. It resolves the logical column at the click point and returns if that column is below zero. It then checks whether the column falls inside any selected range's left and right bounds, and selects the column only if it does not. That way a right-click on a column that is already selected keeps a multi-column selection, so the sizing can apply to all of it. The helper probably reads the selection from the table itself, which still needs a look.

In `paste_cells`, I build the target rectangle before the sheet grows. It spans from the anchor row and column across the block's height and width, clamped to at least one cell. `MergedRanges::cuts` checks it against `layout.merges`, and on a partial overlap the paste shows a warning box and returns. Checking before `ensure_size` and before the command is pushed means nothing is resized or recorded on refusal. A target that fully contains a merge, or misses it, should still pass. I should confirm that `cuts` means "partially overlaps" and not "intersects at all".

Tests should check that right-clicking a selected column keeps the selection while an unselected one replaces it. They should also check that a paste straddling a merge edge leaves the cells and the undo stack unchanged, while a paste that fully covers the merge proceeds. The insert/delete rows command storing `merges_before` suggests merges shift with rows, which is worth checking alongside.